The fused AVX dot-product path that computes several stereo outputs from a run of coefficient rows is slower than it should be in two situations. First, each output pair is written with its own 8-byte store, but callers read the results back four floats at a time. A wide load that spans two narrow stores stalls until both have retired. Second, leftover outputs after the groups of four are handled one at a time. Rates like 96 kHz routinely leave three or four outputs per frame. The goal is faster resampling with identical numeric results.

Today `dot_outputs` accumulates per-output left and right sums in `wide`. For each output it then reduces with `_mm256_hadd_pd` and a lane add to a `__m128d`, converts that to floats, and stores two floats with `_mm_storel_pi` at `out + 2 * k`. So each output is its own 64-bit store. The caller reads pairs of outputs as 128-bit vectors, which means every load straddles two stores, and store-to-load forwarding can't satisfy it. In `dot_run_fused`, whatever remains after the groups of four goes through `dot_outputs<1>` in a loop. That repeats the pass over `l` and `r` once per output instead of sharing it.

My plan is to keep the reduction per output but gather the results into a `totals[kOutputs]` array. I then emit them in pairs: combine two `__m128d` with `_mm256_set_m128d(totals[k + 1], totals[k])` (low lane is output k), narrow with `_mm256_cvtpd_ps`, and write 16 bytes with `_mm_storeu_ps`. The resulting layout is l_k, r_k, l_{k+1}, r_{k+1}, the same as before. An odd trailing output keeps the old `_mm_storel_pi` path. The conversion is the same double-to-float rounding, so the values are bit-identical. Unaligned stores are needed because nothing guarantees `out` is 16-byte aligned.

For the tail I branch on `outputs - k` being 3, 2 or 1 and call `dot_outputs<3>`, `<2>` or `<1>` with consecutive rows at `c_step` spacing. Every other row entry keeps the null pointer and zero weight used by the existing calls. The existing loop stops once fewer than four remain, so these three cases cover every remainder. Tests should compare the fused results against a scalar reference for output counts 1 through 9, so every remainder and both the even and odd store paths are exercised. They should also use a misaligned `out` and check that nothing past `2 * outputs` floats is written. Whether any caller depends on the old per-output store pattern still needs a look.